The count of live worker threads is wrong under ThreadSanitizer. The sanitizer runtime starts a thread of its own once the program creates its first thread, and that thread carries the program's name. It is therefore counted as a worker. Any check that waits for the workers to finish, or asserts that none remain, then sees a phantom worker that never exits. I want the count to include only the program's own workers, whether or not the build is sanitized.

Today `workerThreads` lists /proc/self/task and reads each thread's comm. It counts every thread whose name equals the program's name, except the main thread (the pid) and the calling thread. The assumption is that only our own workers inherit that name. ThreadSanitizer breaks that: its background thread appears alongside the first thread the program creates, has the same comm, and never ends. `waitForWorkers`, which probably polls this count, would then never see it reach zero.

I can't tell that thread apart by name, so I'll take a baseline instead. During static initialisation, before any of the program's code runs, I start and join a trivial `std::thread`. That forces the runtime to spawn its thread if it is going to. Then I record the set of tids that have the program's name, excluding main. Anything in that set belongs to the runtime. In an unsanitized build the set is simply empty, because the joined thread has already ended, and the existing comment notes that a finished thread no longer matches. The counting logic moves into a helper that takes a set of tids to skip. `workerThreads` passes the baseline plus the caller's tid. Returning a set rather than a count lets the same helper serve both purposes.

Edge cases remain. Static-initialisation order is one: if another static initialiser in another file starts workers first, they would land in the baseline, so that still needs a look. The other is a reused tid, which is unlikely during a test run. A test should show that with no workers running the count is zero in both TSan and normal builds, and that it rises and falls back as workers start and finish.